The three parsers for the filter options still report failures as a bare message string: `ParseCanIdMatch` for the CAN id filter, `ParseTick` for --from/--to and `ParseSeqRange` for --seq. Other parts of the blackbox library are moving to one structured error value that carries a kind, a message and an offset where one applies. These three should report the same way, with bad user text marked as an invalid argument. That lets callers handle every failure uniformly and lets tests check the kind, not just search the message text.

Today each of the three parsers takes a `std::string* error`. On failure it writes a sentence quoting the offending text and returns false. The sentence reads like "'8G0' is no CAN id filter: ...", or "... does not fit a standard (11-bit) id", or "... is no time: ...". Callers get only prose. Meanwhile the exporter, the reader's damage report and the formatter hooks are switching to the library's Error type from error.h, so these parsers would be the odd ones out.

In the header I include error.h and change the last parameter of all three declarations to `Error*`. I also reword the `ParseCanIdMatch` comment: it now fails with kInvalidArgument instead of "False with `*error` set". In the implementation I add a small local helper that builds a kInvalidArgument Error from a message. Each failure path then becomes `return Report(error, Invalid(...))`, and the message wording stays as it is. `ParseSeqRange` needs the same treatment as its two siblings. All of these failures come from bad user input and none from I/O or damage, so one kind covers every case. No offset is attached, because the input is command-line text and not the log.

Callers that hold a `std::string` for these errors need to move to `Error` and read `message()`. That probably includes the tool's option handling, which I still need to look at. The CAN id test should check that a rejected text yields `ErrorKind::kInvalidArgument` and that the message still quotes the input. Similar checks are worth adding for bad ticks such as a negative or non-numeric value, a missing number before the 's', and malformed seq ranges.